Pressing Escape in the map editor does nothing while a line is being dragged. The rubber band stays up, and the release that follows still draws the line. Escape should drop the line in progress, and the release should draw nothing. Loading or replacing the map should also discard any line gestures and queued lines that belong to the old map.

Today the lines tool sets m_dragging and m_anchor on a press, and End draws a line from the anchor to the release point. It also covers a release with no press before it, such as the second release of a double-click. Queued lines sit in m_lines until CommitToMap, and HasWorkToCommit only checks that this list is non-empty. Nothing interrupts a gesture. Clearing m_dragging alone is not enough, because End still runs on the release, and a press-less release deliberately draws from the last start. So I need a separate flag, m_cancelled, that Begin resets and End checks first.

Cancel invalidates the band area, clears m_dragging and sets the flag. Forget does the same and also empties m_lines and m_pending, so nothing from the old map gets committed into the new one. The view's cancel path commits finished work before and after Cancel, so queued lines still land. A test should check that Escape followed by a release draws nothing, that the next press draws normally, and that queued lines survive Escape but not Forget.